Classifying a large batch of files against a big keyword table is slow. Today every file's path goes through the full keyword match for every entry, even when most entries cannot possibly match. Classification should get faster on large tables and give exactly the same results.

In ClassifyPass::run, each file's path is turned into a PreparedPath. The code then loops over the table entries and calls matchKeyword(entry, prepared) on every entry, whether or not its counters have been updated. With many entries and many files, that full match runs entries-times-files times, and for most pairs it returns MatchResult::None. My plan is a cheap pre-filter. I build a PathGrams object once per run, reassign it from each prepared path, and skip the entry when grams.mayMatch(entry) is false. Building it once and reassigning it keeps allocations out of the per-file loop. The filter's answers must be conservative: it may return true when the real match fails, but never false when the real match would succeed. Otherwise candidates would go missing.

The filter sits after the searchCount increment. That way counting stays as it is and only the expensive match is skipped. PathGrams itself lives in its own header. Entries probably need precomputed grams or something similar so that mayMatch stays cheap, and that still needs a look. Keywords shorter than the gram length, and wildcard or case-folded forms, must always get true. Tests should run the full matcher with and without the filter over varied paths and keywords and check that the candidate lists are identical. They should also check that searchCount is unchanged.